Translation loading always reads catalogues from the game's built-in translations resource, so a test cannot point it at its own catalogues to check that a locale's words are picked up or that a missing language falls back to English. The game should keep using its own catalogues by default.

Today installTranslation keeps a single QTranslator parented to the application instance. It removes that translator, then calls load with the locale, the "skyballer" prefix, the "_" separator and the fixed directory ":/translations". It installs the translator only if load succeeds, so a language the game lacks leaves the words in English. The fixed path is the only thing stopping a test from supplying catalogues of its own. I'm giving the function a directory parameter, with ":/translations" as the default in the header declaration, so existing callers keep compiling and behaving the same. Adding the parameter is simpler than a separate test-only entry point or some global override, and it keeps the one static translator and its remove/reinstall logic.

The header now needs QString included for the default argument, since it only forward-declares QLocale. Existing call sites probably need no change, but I should check them. A test should load a catalogue from a temporary directory and see a word translated. It should then switch to a locale with no catalogue there and see the English text come back. That proves the earlier translator is removed, not left installed.